The half-band filter classes still carry a memory-mixing method for down-samplers in both the double and float variants. It appears to have no remaining use, and the two versions disagree on how much history they mix. Drop this dead surface so the classes stay lean.

Both BlockHalfBand and BlockFloatHalfBand offer setMemoryToMix, which overwrites the filter's history with ka times one filter's memory plus kb times another's. The double version mixes only the live window, kept and centreKept values, plus previous, and treats b as optional. The float version always requires b, covers evenTaps and centreOffset values, and touches no other state. Keeping two unequal copies of one idea invites misuse. I do not plan to align the two, because nothing appears to need the mixing any more. Removing it is simpler than maintaining a unified version.

I remove the declarations and both definitions. The float definition sits in its own reopened vlk::dsp block, so that extra block goes too and the file ends with one closing namespace. Before building, I still need to search for callers, probably in the down-sampler code, and for any tests of setMemoryToMix, and delete those tests. The existing downsample and finishDownsample tests should pass unchanged.